In update mode, the serial worker wakes about twice for every telemetry burst. It reads a batch, holds back, then wakes again for the rest. This costs CPU and wakeups while the link just streams data. On platforms where Qt lets the port's read notifications be paused, update mode should wake only at a steady, slower rate. Telemetry must keep arriving at its normal pace. The silence limit must still close the link about 2 s after the last frame, within a tenth of a second.

Today, update mode on a hardware port works in batches. After the first byte, holdReads limits the read buffer, and readTimer fires kTelemetryBatchMs (50 ms) later to read the rest. restartSilence moves silenceDeadlineMs to the time of each batch plus kSilenceLimitMs, so the limit counts from at most 50 ms after the last frame. That still means two wakes per burst. On Unix, QSerialPort reads through a QSocketNotifier child of its own. If that notifier is disabled, data simply waits in the driver. I can use that: a repeating timer reads on each poll, and the read notifier is paused again after each read. A read may turn notifications back on, so dataArrived has to treat a wake during polling as a poll, then pause again. On Windows no such notifier exists, so startPolledReads returns false and the batch path stays in use.

The silence limit is the delicate part. A frame can sit unread for up to one period, so the deadline moves by half a period to centre the error. Also, when the silence timer fires it must poll first, because frames may be waiting unread since the last poll. Polling has to stop wherever batching is reset: resetAfterClose, ConnectPort, stopOnThreadEnd.

The test needs a way to observe the mode, so the worker gets an isReadingInPolls accessor. The test checks that polling starts on Unix, that telemetry keeps flowing (at least 7 attitudes in a second), and that after one last heartbeat the disconnect comes within 100 ms of kSilenceLimitMs. The time is taken with a direct connection on the worker's signal. The test also checks that polling is off after the loss.